The dispatch benchmark counts the live samples it feeds through the business logic by binding the real-data event callback. The dispatcher no longer reports a meter's samples through that callback: it hands them to that meter's session, and a meter without a session drops them. As it stands, the benchmark would count nothing or stop building. It should hear samples the way the program now does, through a meter session, so that it measures the real dispatch path and its sample count and last index still mean something.

Today TDispatchBench puts one meter under "/dev/hidraw0" into a TMeterControlList and gives the BLL the list and the init control. It then sets BLL.FOnZOR8RealDataEvent to a lambda that increments Samples and records the sample's GroupData.SampleIndex in LastIndex. FOnCmdHandleEvent separately counts HandedOver. The dispatcher now looks up a meter's IMeterEvents through IMeterSessions::fMeterEvents(CommID) and calls pSampleArrived on it. With no sessions set, the lookup has nothing to return and the samples go nowhere. So the bench has to install a session.

I'll write a small counter that implements both IMeterSessions and IMeterEvents. fMeterEvents returns the counter itself for any CommID, and pSampleArrived does the counting the lambda used to do. Every other event method is an empty override: pMeterListed, pMeterLeft, the recording start and end, the config and sensor reads, and pRecordPushed. The bench hands it over with BLL.SetMeterSessions. Returning the same object for every id keeps the lookup trivial, so the timing stays about dispatch and not the session. A check of which ids have a session, like the test helpers make, would be overkill for a single meter.

The rest of the bench reads Samples and LastIndex, so I'll keep those names as references into the counter's fields. The counter is declared before them, so the references bind to a constructed object. HandedOver and its FOnCmdHandleEvent binding are unaffected. The risky edge is a session lookup that returns nullptr: the samples would then be dropped silently and the numbers would look like a fast run. The bench's checks should pin that Samples equals the number of frames fed and LastIndex equals the last sample's index. Whatever else read FOnZOR8RealDataEvent probably needs the same move and still needs a look.